The PNG and TIFF writers each carry their own private copy of the same check: does the bitmap's alpha plane contain any pixel below 255? The bitmap class should answer that itself, so both writers share one implementation and other callers can use it too. Along the way, the BMP test helper struct's name is loose. It describes the bytes of a test file, not a specification, so it should be renamed and the reader tests updated to match.

Today `anyTransparent` in the PNG writer and `hasTransparency` in the TIFF writer are identical. Each fetches `AlphaChannelOpt()`, returns false when there is no plane, and scans every scanline with `std::any_of` for a value other than 255. The PNG writer uses the result to set `transparent_`. The TIFF write plan uses it as the last term of the `alpha_` condition. Two copies of the same logic will drift. The class already exposes `HasAlphaChannel()`, which only says whether a plane exists. A plane can exist and still be fully opaque, and the Full flag can be stale. So the class needs a second const query that actually scans the pixels.

I'll add that member to `TIEBitmap` next to `HasAlphaChannel()`. It reads `fAlphaChannel` directly and keeps the same behaviour: no plane means false, and any value that is not 255 means true. Then I'll delete the two free functions and call the member from both writers. The header comment should say plainly that this differs from `HasAlphaChannel()` and that it ignores the Full flag. A test should pin down three cases: no alpha plane, an all-255 plane, and a plane with one pixel at 254.

Separately, I'm renaming the test helper `BmpSpec` to a name that says it describes a file's layout. `bmpFile` takes that struct, so its parameter type changes with it. In the BMP reader tests, the type of the two layouts in `TopDownAndBottomUpRowsLoadAlike` and the `spec` field of the `RefusesInvalidHeaders` case table are renamed to match, including the loop variable and `c.spec`. These renames leave test behaviour unchanged. Any other test file that uses the helper probably needs the same update, so I'll check.